The Help menu's "About" item does nothing, and the Preferences window has two problems when opened from the main window. When the toolbar is visible, it appears higher than the main window instead of level with it. Its login-item list is also not refreshed on opening, so it can show stale entries. "About" should open the About window and bring it to the front. Preferences should open with a current list and sit at the same top-left as the main window, whether or not the toolbar shows.

Today `PrefButton1_Action` subtracts 56 from `Module1::WindowTop` whenever `Toolbar1` is visible, then hides the main window and shows Preferences. The offset is wrong: the main window's geometry already covers its menu bar and toolbar, so the extra shift pushes Preferences up by 56. I place Preferences at `WindowLeft`/`WindowTop` unconditionally. The existing test that expects `QPoint(220, 310 - 56)` after the toolbar's Preferences item must change to expect `(220, 310)`.

For the stale list, I call `prefs.UpdateButtonA1->click()` before showing the window. This runs the same refresh path a user would trigger, so I don't duplicate the update logic in `Window1`, and it happens before the window appears.

`HelpAbout_Action` is only a placeholder comment. It should get the About window through its accessor, then show, raise and activate it. That way a second "About" while the window is already open brings it forward instead of leaving it behind the main window. It still returns false, as it does now.

The About window probably has a hover link like `StaticText1`. Rather than copy the underline, blue colour and cursor code a second time, I move it into a shared `ShowLinkLook(widget, underPointer)` in `Widgets`. `Window1`'s MouseEnter and MouseExit handlers then each become a single call. The helper has to keep exactly the current look: underlined, rgb(0,0,255) and the pointing hand on enter; no underline, black and the arrow on exit. A test should check that "About" makes the About window visible.